Today the save dialogs for exporting data and for saving an archived Invoice and Quotation file open wherever the last file dialog was left. Often that is the program folder or its Db folder, so a saved file ends up among the databases. These dialogs should open in a sensible user folder instead, and never in a program folder.

Right now ShowExportFileDialog builds a request with no starting folder. The archive save path goes through askFile, which also sets none. So Qt opens either dialog in the folder last shown by any file dialog. The CSV import dialog deliberately starts in the program's Db folder, so the next export can easily land there. ProgramFileDialog::startFirstIn cannot help, because it gives way as soon as any dialog has been taken to a folder. I need an unconditional startIn, with startFirstIn built on top of it, and a startFolder field in MessageService::FileRequest that the service applies ahead of firstFolder. The service side of that still needs a look.

The starting folder is chosen in this order: the folder of the file last saved from an export or archive dialog, then Documents, then home, then the root as a last resort. Each candidate is skipped if it is not a directory or if holdsProgramFiles rejects it. That check compares canonical paths, so a link to the program folder still counts as the program folder. It rejects our own folder or anything beneath it. It also rejects any folder holding a real own file, such as the lock or the business database, which catches another install or its Db or image folder. A plain filename match is not enough, so I confirm each file through ProgramFiles::ownFileDescription. The path check has to treat "/app" and "/apple" as different folders. Tests should pin down that the dialog starts in the remembered folder, that a program folder falls through to Documents, and that a cancelled dialog does not change the remembered folder.